AAC audio in MP4/M4A containers can't be opened today. Those files aren't among the recognized formats, so a common kind of music file gets rejected. It should be detected and decoded alongside the existing MPEG, WAV, FLAC, Vorbis, Opus and WavPack support.

The registry here is a constinit array, kFormats, of pointers to FileFormat objects. Each one is declared extern and defined at the end of its own source file. Right now it lists MPEG, WAV, FLAC, Vorbis, Opus and WavPack, and it ends with kOtherOggFormat, which exists only to refuse Ogg streams that no earlier entry claimed. Nothing in the list handles MP4. The new source defines kMp4Format at the end of aac_mp4_source.cpp, so I add it to the extern declaration and to the array.

Position matters. The refusing Ogg entry is probably the catch-all for Ogg and needs to stay last, so I put the MP4 entry right after WavPack. I should check how the probing code walks the array. If it is first match wins, I need to be sure the MP4 detection doesn't grab files an earlier format owns, and that the earlier formats don't claim MP4 files. A test should open an AAC .m4a file and confirm it resolves to the MP4 format. It should also confirm that existing formats and refused Ogg files behave exactly as before.